Class names across the code base still carry a leading "C" (CLineReader, CSafeFileWriter, CRecordSets, CSpectrumPlot, CRequestFramer and others). This clashes with the naming used everywhere else. The wanted outcome is the same classes with the prefix dropped and no change in behaviour.

In this file, CLineReader's member functions Get and Next are defined out of line. CountLines builds a CLineReader with CLineReader::kMaxLines, and FileLine::Read takes a CLineReader reference. The class itself is declared in a header. It is also forward-declared in the register-file header and used by the register and spectrum loaders. Renaming only the header would break this file at every qualified name. So I rename every use to LineReader in one pass. The same sweep covers CSafeFileWriter, CRecordSets, CSpectrumPlot, CSpectrumFileParser and CRequestFramer in their own files.

A plain rename is the right fit. A type alias that keeps the old name would leave two names for the same class, and the point is to have one name. Nothing in the bodies changes: the '\r' handling in Get, the line budget check in Next, and the Read logic stay as they are. I still need to search the whole project, including tests, for any remaining C-prefixed names or forward declarations. The build is the main check. The existing reader and loader tests should pass unchanged apart from the renamed types.